Writing a long run's result workbook gives no sign of progress. A run can hold millions of rows, and the first rows are slow because each Bishop cell needs a search or more, so the user cannot tell whether the program is working or stuck. The workbook writer should report, while it runs, how many rows it has taken from the sweep out of the total. It should report on every one of those first slow rows and then at a steady interval, often enough to be useful but not so often that reporting slows a long run.

Today `write_workbook_at` takes a path, a folder, a `DesignRun` and a `SweptRows` source, writes the whole workbook, and returns only a `WorkbookReport` that may carry a failure. While it runs nothing outside can see how far it has got. The total is already known before the first row, since a swept `DesignRun` knows its row count; the sand case used in the test has 5000. What the writer lacks is a way to pass its position out.

I plan to give the writer a callback that receives the count done and the total. The work is not even across the run. The first `bishop_rows` rows each need their Bishop cells found by a search or more, so they are slow, and I report once per row there. After that, rows are cheap. Reporting every row across millions of rows would cost a call per row for little gain, so I report once every 1024 rows written. The value reported is rows taken from the sweep so far, not rows written, because that is the count the writer actually tracks. The first entries after the Bishop phase will therefore not all fall on multiples of 1024.

A callback fits better than more fields in `WorkbookReport`, because the report only comes back at the end. Every existing caller of `write_workbook_at` needs a look and must pass a callback or an empty one. The header comment of the test file should say that a long run now also reports as it goes. The test needs `result/workbook.hpp`, `sweep/bishop_columns.hpp`, `sweep/design_run.hpp`, `<filesystem>` and `<string>`.

The test uses sand with zero cohesion, so there is no real search, but the Bishop phase still reports once per row. It writes into a temporary folder whose name is made unique with `std::random_device`, and removes that folder afterward. It checks that the write did not fail and that every call carries a total of 5000. It checks that there are exactly `bishop_rows` + 4 calls, that the first ones count 1 up to `bishop_rows`, and that the last four are 2000, 2048, 3072 and 4096. That pins both the per-row phase and the interval phase, including where they meet.